In the material/preset tests, the expected ring-tool presets and the expected lofted-arc preset each spell out the same long run of fields with identical values: thickness, the arrow head, speed, depth, perspective and opacity, the space and ground settings, and so on. A change to one of those shared tool-table values must be made by hand in two places, and the two copies can drift without anyone noticing. The shared values should be stated once, and each preset should list only what is its own. Every expected preset must stay exactly as it is now.

Today `ringToolPreset(const PresetCase&)` builds a default `MarkerParameters` and sets every field the ring tool table names, then applies the per-case values from `PresetCase`. `loftedArcPreset()` starts from a plain `MarkerParameters` too and repeats many of the same assignments: thickness 18, arrowHead 30, arrowSpeed 1, arrowDepth 18, arrowPerspective 45, arrowOpacity 100, spaceFeather 3, groundTolerance 18, groundSoftness 8, along with arcHeight, trailLength, spaceWidth, arrowAnimated, drawProgress, spaceMode and spaceHeight. The comment above the helpers says that any field a preset leaves out keeps the plain default, and that the tests compare whole values. So both lists have to be complete and correct, and that is why the duplication matters.

I want a helper, `everyToolPreset()`, that sets only the fields both presets give the same value, and both builders should start from it. The fields that differ have to leave the shared block. size, perspective, segments, gap, speed, opacity, tacticalColor, arrowMode, arrowWidth and arrowSpacing go into `ringToolPreset`, since the lofted arc uses its own size 35, perspective 30, segments 10, gap 20, speed 1, arrowMode 4, arrowWidth 100 and arrowSpacing 180. Each preset could simply overwrite the shared value, but that would make the helper claim a value that is not really common, and the point is for it to hold only what every preset names alike.

The step that needs care is checking that each lofted-arc assignment I drop really matches the value in the shared block. The ones I can compare directly do match. arcHeight 260, trailLength 100, spaceWidth 700, arrowAnimated true, drawProgress 100, spaceMode 0 and spaceHeight 280 sit in the middle of the shared block, so I will confirm them there before dropping them from `loftedArcPreset`. The lofted arc's own fields (its colours, fillOpacity, groundShadow, arrowColor, arcLinePattern, the dash lengths, arcMotionMode, arcAnimationDuration) stay in its builder. The ring preset's per-case fields (multipleRings, ringStyle, color1 and the rest from `PresetCase`) still come last, so they win as before.

No production code changes. The tests themselves are the check. Each preset test should still compare the whole expected value and pass without any edit to its expectations. If one fails, it means a value I moved was not actually shared, and the fix is to put that field back into the preset that owns it rather than change the expectation.